The gauge-face tests are noisy. Every display-mode value is spelled out as DisplayMode::English or DisplayMode::Metric. This makes the parameter list, the test-name generator and the mode-swapping ternary long enough that clang-format wraps them awkwardly. Some tests also set an Observation to English mode explicitly, even though a fresh Observation should already start in English, so the line only repeats the default. I want these tests to read tersely and to rely on the default display mode where it applies. Test behaviour and coverage must stay exactly the same.

The parameterised GaugeFaceTest qualifies each mode it mentions. The constructor copies GetParam().mode into obs.DisplayMode. Kind() maps English to SkinKind::English and anything else to SkinKind::Metric. OnlyTheChosenSkinIsDrawnOn picks the opposite mode with a two-line ternary. INSTANTIATE_TEST_SUITE_P lists the four cases, English and Metric at scales 1 and 2, and its name lambda checks the mode to build labels like "Englishx1". GaugeFaceLazinessTest also sets obs.DisplayMode = DisplayMode::English right after building a default Observation, then later switches to Metric and back. A fixture elsewhere in the test suite does the same English assignment in its setup.

The noise comes from the repeated DisplayMode:: prefix. I plan one `using enum DisplayMode;` at file scope, just above FaceCase. After that, English and Metric can be used bare in Kind(), in the opposite-mode ternary, in the FaceCase values, in the name lambda and in the laziness test's mode switches. The ternary then fits on one line, and the INSTANTIATE call reflows. I prefer this to a file-local alias for DisplayMode because the alias would still need a qualifier everywhere. It is also better than new constants, which would add names for no gain. Before relying on the bare names, I need to confirm that nothing else in this file already declares English or Metric.

SkinKind also has English and Metric enumerators, so it must stay qualified. As long as SkinKind is a scoped enum, its enumerators do not leak, and bare English means the DisplayMode one. Kind() and the laziness expectations keep writing SkinKind::English and SkinKind::Metric explicitly. The string literals "English" and "Metric" in the name lambda are plain text and must not change, so the generated test names stay identical. I will not bring `using enum` into the other fixture. It has a member function named English() returning Ops&, and bare enumerators there would collide with or be shadowed by it. In that file I only drop the redundant assignment.

Dropping the explicit English assignment is only correct if a default-constructed Observation really starts in English mode. I still need to check Observation's member initialiser for DisplayMode. If the default is currently something else, the laziness test changes meaning. It would no longer expect English to be painted first, and the fixture's setup would start in a different mode. In that case, the default has to be set to English where Observation is defined, in the same change.

Nothing new needs testing. The aim is that the same four parameterised instances run under the same names and all pass, and that the laziness test still records English, then Metric, in that order. If the default assumption were wrong, the laziness test would fail on its first painted-skin expectation. It therefore already pins the default-English behaviour the cleanup relies on.